Today the panel can only write a single memory channel. There is no way to browse the whole channel table or recall a stored channel from it. Users want a memory-channels window they can open from a new Memory menu and by right-clicking the MW key. Each stored channel should be read and recalled from that window.

The aux-window factory maps each AuxKind to its dialog with a switch. Unknown kinds fall to the default and get no window, so a new kind is useless until it has a case here. I'm adding AuxKind::MemoryChannels and building a CMemoryChannelsDlg from the same ctx and parent as the others. That keeps it in the existing openAux path, with its done message and answer routing, instead of opening a dialog by hand. The window's row lists UM_ANS_MR and UM_ANS_REFUSED for the channel reads, and UM_ANS_IF and UM_ANS_MC for the mode and channel a recall waits on.

Several other places have to change with it. The menu bar gets a Memory menu whose command opens the kind. The controller's right press on MemoryWrite opens it only when nothing is active and the key is not blocked. The enter-key table test gains the kind. A controller test should pin down that a right press and release on MW opens the channel table, does not open MemoryWrite, and posts nothing.